The confirmation asked before the settings are reset to defaults looks like any other yes/no question, though answering yes throws settings away. It should look like a warning. Dialog captions should also appear in full rather than being cut short by the window system.

The desktop dialogs class answers the engine through message, question and input. The settings store's reset confirmation probably goes through question, so it gets the same look as a harmless prompt. I am adding warningQuestion to the dialogs interface and having the robot's confirmReset hook call it. A warning and a plain question should differ only in their icon, with the same buttons and the same answer mapping. So I keep one private ask that takes a QMessageBox::Icon, and both public methods call it, which keeps the two prompts from drifting apart. That needs the QMessageBox include in the header. Every other implementation of the interface, such as test fakes, probably needs the new override too, and that still needs checking.

A dialog sized to fit its text can end up narrower than its caption, and the window system then cuts the title short. I am adding a static titleWidth that takes the dialog and the title, so its font and frame are at hand, and returns the width that shows the whole caption. The dialogs can then be widened to at least that.

Tests should pin down that warningQuestion shows a warning icon, that it returns true or false like question for the same buttons, and that titleWidth grows with a longer title. Texts still go through plainLineBreaks first.